The render command always reads a form in the code page its fonts name, and it offers no way to choose another. A form whose fonts name the wrong code page, or none, renders with garbled text. The render command should accept the same `--codepage auto|NNNN` choice that the other form commands take.

Today RenderCommand::run reads its own arguments by hand. It knows `-o`/`--output` and the form path, and it builds the FormDocument from the path alone, so the code page is always Auto. FormDocument can now take a code page, which it passes on to TextFile::read. The shared CommandOptions parser knows `--codepage` too, but render does not go through that parser. I will call CommandOptions::takeCodePage at the top of the loop, the way the property commands and the designer start do, rather than writing my own check of the value. That keeps `--codepage N`, `--codepage=N`, the missing-value message and the refusedChoice text the same across every command.

takeCodePage moves i past the value itself. When it returns true with a message set, I return usageError with that message. Rendering only reads the form and never saves it, so the document's readOnly flag does not matter here. Tests should check three things: an explicit code page changes the rendered text, a bad value gives a usage error, and a trailing `--codepage` with no value is refused.